The installed program's rule for finding its settings folder can't be tested today. The rule uses XDG_CONFIG_HOME when it is an absolute path, otherwise HOME/.config, otherwise nothing. It reads the real environment directly. I want that rule checked for every combination of set, unset, relative and absolute values, without touching the test process's environment.

Right now getSettingsDirectory returns the resource directory when not installed. Otherwise it calls std::getenv for XDG_CONFIG_HOME and HOME inline. It appends "/rootweaver/" to an absolute config home. Failing that, it appends "/.config/rootweaver/" to an absolute HOME, and failing both it returns an empty string. All of that logic sits behind isInstalled() and the live environment. A test would have to fake an installed build and mutate process-wide variables, which is fragile. I'm pulling the decision out into a static getConfigDirectory that takes both values as plain pointers, with null meaning unset. getSettingsDirectory stays a thin wrapper that passes in getenv's results. The header needs the declaration and a comment saying null means unset.

The test should pin down the edge cases as a table. Both absolute: config home wins. Relative config with absolute home: falls back to home. Null config: uses home. Both null, both empty, or both relative: empty string. That last group matters because it keeps settings from ever landing below the root folder.